There are three separate ways of handling list boxes in our dialogs. The modem dialogs have their own view interface and test recorder, with their own list calls. The phone book has a general list-capable view declared in its own header. The terminal preferences dialog sends list box messages to the window directly. So the same job is done three times, and the terminal lists cannot be exercised without a real window. I want one list-capable dialog view for all of them, and one recording view that tests can share. Behaviour must stay exactly the same.

Today `ModemSelectDialog` and `ProfileFieldsDialog` take a `ModemDialogView` that has its own list calls: `AddListItem`, `SelectListItem` and `ListSelection`. The modem tests drive them through a `RecordingModemDialogView` that keeps a single `list` vector and a single `selection` int. The phone book header declares a `ListDialogView` with per-control `AddItem`, `SelectItem`, `Selection` and so on, plus its own `RecordingListDialogView`. That recorder copies the whole plain-field recorder and adds `items` and `selections` maps. The terminal dialog bypasses views entirely: its `FillList` and `ListSelection` helpers call `SendDlgItemMessageA` with `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL`.

I want a single interface. The phone book's `ListDialogView` is already the general shape, because it is keyed by control id, so the modem dialog methods will take `ListDialogView&`. `Open` will use `AddItem` and `SelectItem`, and `ListChanged` will use `Selection`. I am not keeping a modem-specific interface, or adding an adapter from the old calls. That would leave two vocabularies for the same operation. The modem dialogs only have one list anyway, so moving to per-control calls costs nothing. `ListDialogView` then has to move out of the phone book header into the common dialog view header, and the now-unused `<map>` include goes with it. For the test side, rather than keep a second recorder that duplicates every field of the first, I will give the existing `RecordingDialogView` the per-control `items` and `selections` behaviour and drop `RecordingListDialogView`. The phone book tests that used that recorder probably need renaming too; I still need to check them.

In the terminal dialog, `FillList` will take the view and call `AddItem` for each name from `first` to `last`, then `SelectItem(id, selected - first)`. The `LBN_SELCHANGE` handlers will read `view.Selection(id)`. This only works if the Win32 view object used in `TermDlgFunc` implements `ListDialogView`. The real window view probably forwards to the same `LB_` messages, but I need to confirm that rather than assume it.

Edge cases carry over from the recorder I am folding in. `Selection` must return -1 for a control that has never been selected. `SelectItem` with an out-of-range index must record -1. `ClearItems` and `DeleteItem` must reset a stale selection. In the modem dialog, a `ModemIndex` of 40 fails `ValidManufacturer`, so nothing gets selected. A later `ListChanged` then sees -1 and keeps the pending choice. After that, `kModemSelect` must not open the command dialog.

The modem tests need their types renamed, and they will read the list through `items[dlg::kModemList]`, `Selection` and `SelectItem`. They should pin down the following. The list contents equal `ManufacturerTable` in order. Hayes is selected on open. Choosing index 0 and then cancelling leaves `ModemIndex` at `kHayesIndex`. An invalid stored index shows no selection and does not open the command dialog. The result-code reload test should still keep typed hangup text across reopening, which shows that the text plumbing through the merged recorder is intact.